Exporting equivalence classes in Quartz's JSON format builds the entire document in memory before anything reaches disk. Every member's JSON is held in a sorted map and then copied into one string. For large class sets, memory grows with the output, and a long export cannot be stopped. I want the file export to stream with bounded memory. It should honour the usual keep-going/interrupt options and leave the old file intact if stopped. The bytes must stay exactly as today, with keys in sorted order. The export should also report how many members and circuits it wrote. Callers also want to ask which name a gate would be written under in the optimiser-ready form.

Today `as_quartz` validates every class, then walks them all. It generates each class's variants, with or without the swap variants depending on `optimizer_ready`, and in the ready form it computes a shared width and checks each new gate id with `check_quartz_gate`. It renders each variant to a JSON string and stores it in a `std::map` under `member_key(k, v)`, so the keys come out in byte order. Only then does it concatenate everything into `"[[[0],[0]],{...}]"`. `dump_quartz` calls that and hands the finished string to `replace_file_with_text`. Peak memory is therefore the whole document at least twice, and there is no point at which an interrupt can be honoured.

The map exists only for ordering, and that is the crux. If I can produce members already in byte order of their keys, I need neither the map nor the string. The keys are the class index in hex, then `_`, then the variant number in decimal. In byte order `_` sits after the digits 0–9 and before a–f. So the class order is a walk of the hex-digit tree: for prefix k, visit the children k·16+0…9, then k itself, then the children k·16+10…15. "0" is the only key beginning with the digit 0, so it is visited first on its own, and the walk starts from 1–15. Both calls must guard against n = 0 and against children ≥ n. Within a class the variant numbers need sorting by their decimal text, so 10 and 11 come before 2. A class holds few variants, so sorting by `std::to_string` is fine. I could instead collect and sort all keys up front, but that keeps memory proportional to the class count. Computing the order directly costs nothing.

Streaming conflicts with one promise in the header: a malformed class or a refused gate must be found before any file is touched. The gate checks currently run interleaved with rendering. I will move them into a separate pass before writing. That pass validates every class and, in the ready form, regenerates the kept variants and checks each gate once. It also calls `check_keep_going` every 4096 classes. This generates the variants twice, which I accept in exchange for the guarantee. Width computation moves into a small helper that returns the variants with their optional widths, so the writer and the string path share it.

For output I want one writer feeding either a string or a file descriptor. The file side keeps a buffer of about 1 MiB and flushes it after a member pushes it past that size. Before each write it checks keep-going, and a failed `write_fully` maps to `json_write_error`. The string side never flushes. `as_quartz` then becomes the checking pass plus the writer into a string, so the two paths produce identical bytes by construction. It probably runs with default write options that always continue. `dump_quartz` uses `replace_file` with a write callback and `json_write_error` as the sync error, and returns the counts.

The header needs `QuartzCounts`, a `WriteOptions` parameter defaulting to `{}`, the include for `io/file_replace.h`, and updated doc comments that mention `WriteInterrupted`. I will also add `quartz_gate_name`, which wraps `check_quartz_gate` and returns the display name or nothing. Callers of `dump_quartz` that ignore a return value still compile, but they deserve a look. The `<map>` include goes.

Tests should pin down the ordering with enough classes to need one to three hex digits, plus classes of twelve variants. The streamed file must equal `as_quartz` in both forms and equal nlohmann's re-dump of itself, and a key like "3_11" must exist. The returned counts must match the members and circuits parsed from the file. A second test stops the export through `keep_going` and checks that it throws `WriteInterrupted` and leaves the old file's text untouched.